Once Vestor is installed system-wide, the program only looks for its item table in a "Data" folder beside its executable, so an installed copy finds no table at all. It should also find the table shared by the installation, and a personal copy the user has saved. If the user edits the catalogue while it points at the shared, read-only table, the edits should go into the user's own copy. Later picks should then read from that copy. A portable copy with Data beside the program should keep working as it does now.

Today dataDirectory takes the program's absolute folder, appends "Data" and returns that. It refuses only an empty path, and never looks at the current directory. That works for a build tree or a portable copy. An installed layout keeps the executable in bin and the table under share, though, so the catalogue opens nothing. Catalogue also has only reload(), which rereads whatever directory database1 already points at. So after the window saves a user copy elsewhere, the picks would go on reading the shared file.

I'll keep "Data beside the program" first whenever that folder exists, so portable copies win. Next comes the user's copy, then the shared installed one. For those two I check that the item table file actually exists, not just the folder. That way an empty user folder doesn't hide the shared table. If none qualifies I still return the beside path, so the error message names a predictable place. The shared path comes from the program's bin through a build-time relative constant. The user folder is a fixed "vestor/Data" under the generic data location, so every Vestor program shares it. Both need to be public, because the form decides whether the loaded table is the shared one.

reloadFrom should point database1.params at the new PATH and reload. If the reload throws, it has to restore the old params, so a failed switch leaves the catalogue where it was. The window's reload callback now needs the saved path, and askChanged needs the path it asks about. Tests should pin down that saving over a read-only shared table leaves it byte-identical, creates the user copy, and moves the database path there. They should also check that the next pick reads the edited row.